Exporting a large record model is slow because the exporter reads cells one at a time on a single thread. During export the proxy only reads held record snapshots, so it should be usable from several worker threads at once. Callers need a way to know when concurrent reads are allowed.

Today ExporterProxyModel::data() checks index.row() against rowCount() and the mapped column against m_source->columnCount() on every call, even while exporting. In that state it then reads m_snapshot through m_records->dataByRecord. Those bound checks go back into the live source model. The source is a QAbstractItemModel that probably is not meant to be touched off its owning thread, so the proxy can't be read from worker threads even though the actual value comes only from the frozen snapshot.

I'll record the source's column count in beginExport(), next to building the snapshot. In the exporting branch I'll check the row against m_snapshot.size() and the column against that stored count, so data() reads only state that stays fixed during the export. The non-exporting path keeps its live checks. The inline accessor reports that concurrent reads are allowed only when m_exporting and m_records are both set. When the source isn't a record model there's no snapshot, and reads still go through the source. Tests should cover out-of-range rows and columns during export returning an empty QVariant. They should also check that parallel data() calls during export match sequential results, and that the accessor is false outside export.